The -Wformat-nonliteral suppression around sqstd_format only works when building with clang. Building with GCC gives warnings about the clang-specific pragmas, and also the format-nonliteral warnings the suppression is meant to silence. The file should build cleanly under both compilers.

Right now sqstd_format is wrapped in "#pragma clang diagnostic push", "ignored -Wformat-nonliteral" and a matching pop. The comment above it explains why. The conversion specs passed to snprintf are rebuilt from validated flags, width, precision and a known conversion character, so the non-literal format string is intended. GCC ignores pragmas in the clang namespace and probably warns about them as unknown pragmas. That leaves -Wformat-nonliteral active under GCC, so both warnings appear.

Clang also accepts "#pragma GCC diagnostic" and treats it the same as its own form. Switching both the push/ignored pair and the pop to the GCC spelling therefore covers both compilers with one set of lines. Adding compiler #ifdef guards would only duplicate the code for no gain. MSVC ignores unknown pragmas, though it may warn about them, which is worth a look. No other code changes. The check is that builds with GCC and with clang, using -Wformat-nonliteral and unknown-pragma warnings enabled, compile this function with no diagnostics.